The simulated unit treats a function-parameter write of value 255 as an ordinary set. The GPI dialog sends 255 to read a function's current value. Against the simulator, that read changes the value, and for view functions it switches the others off. A function write of 255 should answer with the current value and leave the state alone.

Today SetValue sends any two-argument request straight to unit.SetValue(Arg(0), Arg(1)). The unit takes byte 255 as a real value. So a query from the GPI dialog's ReadSettings overwrites the function. With the view parameters, setting 132 then turns 129 off, and the answer carries both pairs instead of the one queried. The fix is to catch the query in the two-argument path. When the parameter number is at or above kFirstByteParam and the value byte is the query marker, I answer with just that parameter and unit.Value(number), and skip the setter. Knob parameters are words, so 255 stays a normal value for them and the check must not apply.

The dialog has its own private kQueryValue of 255. I am moving the marker into a shared protocol header, ParameterArguments.h, as kFunctionValueQuery, so that the dialog and the simulator use one definition. A test should set 132, then query 132 and 129 with 255. Each answer must be a single pair holding the unchanged values, 1 and 0.